The frame-drawing fuzzer builds its frames from a handful of input bytes in a narrow way. One byte sets every caret and first cell, and they move together in a fixed pattern. The current line comes only from a small modulus. Typing is never exercised. If the model refuses an edit, nothing checks that the refusal stays inside the control. I want the fuzzer to reach frames in any state of current line, carets and first cells that a frame file can bring. It should draw, measure, take caret keys and typing on them, with reads staying inside tables, lines and the logo list, and with no model refusal escaping.

Today LLVMFuzzerTestOneInput returns early on fewer than 8 bytes. It then decodes the input itself. The sign width and height come from data[0] and data[1], font and colour from the next two bytes, and up to three logos from data[4]. CurLine, Layout and the fixed-frame fields come from data[5] to data[7]. Cells follow in groups of six bytes, and a single trailing byte sets both CaretCell and FirstCell by fixed arithmetic. So the carets and first cells of the two lines are always tied to each other. Many states a damaged frame file could hold never appear, and the harness only promises drawing, measuring and caret keys.

I will move the building of the message out of this file into a helper in a shared header, FrameDrawingInput.h. FrameDrawingMessage takes the bytes and the temporary directory and returns a MessageModel, or nothing when the input does not make a frame. I am not widening the inline decoding here, because a second harness or a replay test will probably want the same frames. Keeping the decoding in one place means the state space is defined once. It also lets that space grow to cover independent carets, first cells and current line per line.

The fuzzer then only sets up and drives. One edge case changes: boxes are now installed before the input is judged. So when the helper returns null, I must call InstallBoxes(nullptr) before returning, so no stale pointer is left behind. The old code returned before installing anything. The RecordingHost geometry must come from model.Sign(), since the local sign no longer exists here. The code after SelectFrame(-1, 0) still needs a look to make sure typing is driven as well as caret keys. A refusal from the model, like a cell inserted before a trail cell, must end as a beep and not an exception.

The widget test of two leading trail cells pins down that refusal case: one beep, no box, codes unchanged, and the next key still taken. The fuzzer itself checks by not crashing under the sanitizers. An exception that escapes the editor would abort the run and so show up as a finding.